When an application's queue is full, the "send event to X failed N times in a row" report does not work as intended. While a queue is congested, posts that get through alternate with refused ones. Each successful post ends the burst, so the log fills with a first-refusal line and a small count over and over. The wanted behaviour is that a congested queue is reported once per burst: the first refusal at once, then the total when posts have flowed again for a while, or when the application goes. The wording should drop "in a row", since the refusals are no longer consecutive.

Today ui_post_event bumps app->lost under the global lock for every refused post that is not a timer expiry. It prints at once when the count becomes 1. Any counted post that succeeds takes the count as `ended` and zeroes it, and PrintLost reports that count. Under a full queue the reader drains a slot, one post succeeds, and the next is refused again. That closes and reopens a burst on nearly every event, which is the noise we want to end.

I'd rather not close a burst on a number of consecutive successes, because that depends on how fast the reader drains and gives no clear limit. Instead I record when the burst began, as monotonic milliseconds in a new `lost_since` field on ui_app, set when `lost` goes from 0 to 1. A success ends the burst only if `lost` is nonzero and at least kBurstMs, one second, has passed since then. A success that comes earlier leaves the count running, so later refusals add to the same burst and print nothing until it ends. I use CLOCK_MONOTONIC so that wall-clock jumps cannot close or stretch a burst. The new `lost != 0` check also stops needless zeroing on every ordinary success. AppCtor has to clear `lost_since`. The path that reports on application exit still prints whatever count is pending, and it should still be checked that it zeroes `lost`. The message loses "in a row", because a burst now spans interleaved successes.

The test has to wait past a second after draining before the post that closes the burst, then expect "send event to full failed 5 times". The exit case keeps its substring check with the new wording. A test for a quick success not ending the burst would also be worth adding.